The telemetry writer keeps every row it writes in memory until the match ends, so that it can build the HTML report. A long match, up to a period of nearly an hour with several positions sampled many times a second, makes memory grow for the whole match. The writer should hold no more than its queue, however long a match runs and however many follow. The report must still cover every recorded row.

Right now handle(TelemetryRow) appends each successfully written row to m_written. The EndCmd handler moves that vector into TelemetryReport. The only bound on it is the file's byte cap. The run loop also keeps the whole swapped batch alive until the loop finishes. Memory therefore follows match length, not queue size. The CSV already holds exactly the rows that were written, and TelemetryCsv can parse a row. So at End I'll read the rows back from csvPath with a new readRows helper and drop m_written entirely. The rows then live only while the report is being made. readRows must refuse anything that isn't a regular file, because opening a pipe would block. Rows the cap refused never reach the file, and that still shows up through setTruncated.

To make the bound observable, I'll add an atomic rowsHeld counter. Push increments it. The run loop pops commands one at a time, so each row is freed as it is written, and decrements the counter for rows. The test should drive several near-hour matches through a recorder with periodic Drain calls. It should assert that rowsHeld never exceeds queueRows and ends at zero, that nothing was dropped, and that the HTML on disk equals a report built from the recorded rows. That last check proves the CSV round-trip loses nothing.